Today the CSV export can only be written from a whole stored set of frames, in one pass. A writer that gets frames one at a time, such as a live or streaming run, has no way to produce the same CSV header and rows. Its JSON lines also can't carry slot numbers beyond the range of an int. We want both formats usable frame by frame, with output identical to the batch export.

Right now WriteCsv does everything inside itself. It works out the room one row needs from ParameterCount, MaxTwoDecimalsLength, the decimal sign's size plus one, and LineEnd. It then appends the Cp1252 parameter names, each followed by ";", through a TextBuffer. Finally it loops over slots 1..FrameCount, writing each value with WriteTwoDecimals. None of this can be reached one frame at a time. I'll move the row-room formula into a shared helper. I'll expose AppendCsvHeader and AppendCsvRow, which append to a std::string. The row function resizes to the worst-case room, writes in place, and shrinks back, so a row never reallocates while it is being written. WriteCsv keeps its buffered path and builds its header through the new function, so the header text can't drift between the two.

AppendJsonLine currently takes an int slot. A streaming run has no store bounding the count, so I'll widen the slot to std::int64_t here and in AppendJsonHead. I'll also move its declaration next to WriteJsonLines and add <cstdint>. The callers passing int still convert implicitly. Tests should check that AppendCsvHeader plus an AppendCsvRow per frame reproduces WriteCsv byte for byte, with both "." and a longer decimal sign. They should also check that a slot above INT32_MAX prints exactly in JSON.